Spreadsheet numbers that go into date, time and timestamp columns are read from their digits even when the cell's format shows a plain number. So 150% or 12.30 can silently become a date. Such a cell should be refused, and the error should quote the text the sheet shows. A number the format hides should arrive as null. A General number should still be read leniently, as text is read. Separately, whole numbers past 64 bits that go into double or float columns should arrive as exactly the double the cell holds. The tests should pin all of this down.

Today a number cell reaches the conversion as a value plus its shown text, with the noCalendarDay and textShown flags. Nothing says whether its format displays it as a plain number. A date column can therefore only read the digits, and 1.5 under "0%" turns into some day when it should be an error. The workbook side can already tell: it knows the cell's format. So I carry that knowledge across. The cell records shownAsNumber, which is true whenever the format is not General. It also records the raw double in number whenever numberValue did not already produce a Float value. sheetSourceCell copies both onto the SourceCell next to the existing flags. That keeps the building of a SourceCell from a sheet cell in one function.

Why use the format rather than the digits? The same 1.5 is a reasonable date text in General, which the lenient reader takes as January 5th of the current year. Under "0%" the user sees 150%, which is plainly no date. Refusing on the format also makes the error message meaningful. It quotes the shown text, so the refusal for D reads 字段值:150%, and the one for DT reads 12.30 rather than 12.3. The "0.0" case is worth a test because the shown 10.1 is rounded from 10.05. A "[Red]0.00" format shows that colour sections still count as numeric display. ";;;" hides the number entirely, and that should give null just as it already does for text columns.

The second need is huge integers into floating columns. Digits past 2^53 already arrive as digit literals in integer, decimal and text columns, and as the plain literal in a double column up to 2^53 + 1. Past 64 bits, writing the decimal digits would leave the rounding to the server's parser, and the server might probably treat the literal as numeric first. To get exactly the cell's double I write it as m × 2^k: a cast of the integer mantissa to double precision, multiplied by a power of two, which the server computes exactly. For 2^63 that is 4611686018427387904 times 2. For the 20- and 30-digit cases I derive the mantissa and exponent from the nearest double and put them in the expected literals. A float column wraps the same expression in a cast to float. An ordinary fraction like 0.1 stays a plain literal.

The test table gains a float column FLT, and the columns array gains its name. The header-writing loop currently hard-codes six columns. It has to count the array instead, or the new column's title would never be written and every FLT case would silently go unmapped.

Edge cases I want the tests to cover: a percent, two places, one place with rounding, a colour section, a fully hidden format, and General, all aimed at date, time and timestamp columns. For the floating side: exactly 2^63, a 20-digit number, a 30-digit number into a double, the 20-digit number into a float, and a fraction into a float so the ordinary path is seen unchanged. The existing cases stay as they are, including the 2^53 + 1 smallint refusal and the double case with its digits.

The related work in the other files should keep passing alongside this: column names keep a leading blank through ListSourceColumns, and headerNames refuses a title cell whose formula has no result instead of ending the titles there. Neither needs anything from this test file beyond the column count no longer being fixed.